The fiscal archive on the card has to be read and written at byte offsets, and the archive code must be testable against disk failures. Right now the board interface has no way to open a file or look up a path through it. A test therefore cannot make a chosen write fail, and cannot make a path lookup return "unknown".

The Board interface today covers mounting the card, available space and the clock. Nothing on it reaches files. If the archive store opened its file directly, a test could not intercept a single write, and a failed lookup could not be simulated. I want file access to go through the board, the same way the card and clock already do. A test board then derives from BoardWrapper and decorates only what it needs, for example handing out a file whose Nth write fails, or reporting PathState::Unknown.

I am giving openFile and pathState default implementations that delegate to the stdio-backed openStdioFile and lookUpPath. Real and simulated boards then get working behaviour without each needing an override. These are plain virtuals rather than pure ones for that reason. BoardWrapper must forward both calls to its target; otherwise a wrapper over the simulated board would quietly bypass the target's own override. That forwarding is easy to miss, so I add it explicitly. openFile returns an empty pointer when the file cannot be opened, and the comment says so.

Tests should pin down the following:
- CreateNew refuses to replace an existing file.
- ReadWrite requires an existing file and keeps its content.
- writeAt leaves zero-filled gaps before the offset.
- A short readAt fails.
- A lookup below a regular file reports Unknown rather than Missing.

Archive tests on top of a faulty wrapper should cover writes failing at a chosen point.